Today the renderer reports nothing about how many instances it can draw with all their atoms at once. A loader or the user only learns the culling bound. That bound is far larger than the drawing can actually hold. The renderer should report that number, based on the largest ingredient type and on the driver's real limits. Load Model can then warn when a file goes past it.

The constructor asks the driver only for GL_MAX_COMPUTE_WORK_GROUP_COUNT and keeps it in maxComputeWorkGroups, so the culling pass bounds instances at that count times workGroupSize. The drawing side has a second limit. Every instance drawn in full takes largestBatchCountPerInstance() batch records of batchRecordBytes each, and all of those records sit in one shader storage block. I query GL_MAX_SHADER_STORAGE_BLOCK_SIZE with glGetInteger64v, because the size can exceed 32 bits, and keep it in a new qint64 member. The answer is the smaller of the culled count and blockBytes / batchRecordBytes / batchesPerInstance. I use the real driver limits rather than Mesa's figures hard-coded in the reader's comments, since other drivers grant more.

Until a type exists the batch count is 0, so I return 0 and avoid dividing by zero. The header needs the declaration, a comment, and the member. The reader's comment on its bounds should point at this figure. A test should compare against the driver's own limits with one 1-atom type, then with 450-atom and 50-atom types present, where the 450-atom type sets three batches. It should also check 0 with no type, and that querying raises no GL error.